When a lesson is started from a desktop icon, with no terminal, a compilation error is printed to a console nobody sees. The program then waits for an Enter that never comes, so the user cannot see what went wrong. The report also claims "Error Report written to …" even when the file could not be created, which misleads teachers. In addition, scripts saved as UTF-8 show garbled umlauts and symbols, because the fonts draw Windows-1252. Errors should reach the user in a window, the report line should say truthfully whether the file was written and why not, and UTF-8 scripts should display correctly.

Today the Console struct only carries the three streams. waitForEnter blocks on a line of input, and reportCompileErrors returns nothing after printing and filing the errors. The line about the report file is printed whether or not the file could be created, and the old createReportFile silently gave back nullptr on failure. Script lines reach the compiler as raw bytes. That is fine for Windows-1252 files and wrong for the UTF-8 files most editors save today.

For the windowless case I add a windowReports flag to Console rather than a separate code path. The caller decides by checking whether the input is std::cin, stdin is not a tty, and the backend is sdl. The reporting code then only asks the flag. The report needs its printed lines back to show them again, so reportCompileErrors returns them. showReportInWindow prefers zenity when it is allowed, installed and a display is named. Otherwise it draws a panel on the lesson's window, opening one if needed, that Enter, Esc or closing the window dismisses. waitForEnter also has to return when the lesson's window closes while it reads from standard input. Otherwise a closed window leaves a hung process. Probably that means polling stdin in short slices instead of blocking.

For the report text, the last line must either say where the report was written, or that it could not be written and why. A folder in the way, a missing folder and an unwritable folder get plain words, and anything else falls back to strerror. The lines are built into a string first and then written under a temporary name and renamed, so a failure never leaves half a file and no temporary is left behind.

For encoding, the rule is that only a whole script that is valid UTF-8 gets converted. isValidUtf8 rejects overlong forms, surrogates and code points beyond U+10FFFF, so Windows-1252 bytes that happen to look like UTF-8 fragments stay put. A leading BOM is dropped, and characters outside the code page become '?'. Tests should pin down these cases: €, en dash and ° mapping to their code-page bytes, arrows and emoji becoming '?', the BOM removed, a mixed file left untouched, and overlong and surrogate sequences left alone. A report folder in the way and a script path through a plain file must both yield "could not be written", never "written".